A kill -9 of the mail server can leave a message that was answered 250 delivered to its mailbox twice after a restart. The crash test allows for this today. It permits one extra copy for each kill the message lived through. The server should deliver every accepted message to its Inbox exactly once, even across crashes, so users never see duplicates.

The crash test currently checks each accepted subject with EXPECT_GE(copies, 1u) and then loosens the upper bound to 1 + killAfter.size() - sent[subject].first. That tolerates a second copy for each kill the message survived. The file's header comment also says a kill "may cost a second copy, never none". Probably the duplicates come from a window in the delivery path. A batch's group commit into the mailboxes has finished, but its spool files have not yet been removed. After restart the spool is routed again and stores the same messages once more. The fix I have in mind records the spooled items as served as part of that commit. On restart, a spool file that is still present but already recorded is then skipped, not redelivered. Removing the files first would risk losing mail, which is the worse failure.

The test should pin down the new guarantee: copies must be at most 1u, with a message naming the double delivery. The comment should explain the window being guarded. The header comment and the test's own description change to say "exactly once". The outbound-queue check stays at least one. The eight concurrent senders already make kills land inside multi-message group commits, which is exactly the case that exposes the window.